The hall's table list only shows the asked server's own running tables, and each one can only be watched. Users want to see every known server's tables, each with its server and how many people are seated, and to take a free person's seat from the list directly. Today joining a game from the hall means going through a separate route.

Right now the list labels each row with the table number, seats taken and playing state, and has a single 观战 button. That button's object name is "watch" plus the table number. Once entries can come from other servers, table numbers repeat, so that name no longer tells rows apart. I'm giving the header a static Key that returns the bare table number for the answering server's own tables (empty host). For others it returns host:port/table. Both buttons get named from it, so the existing "watch7" style names keep working. I'm also adding a seatChosen signal beside watchChosen.

The 入座 button stays enabled while people < 4, since a bot's seat counts as free for a person. HallWindow will connect seatChosen to a sit-at routine. That routine fills in its own server's host and port when they are missing.

The old test counted every push button. Now it has to count only the ones whose name begins with "watch". The new test should check three things. The sit and watch buttons must exist under each key. Sit must be disabled at four people. Clicking a remote table's sit button must emit the right host and port.